The table-driven test for fitWithin is harder to read than it should be. One of its cases has the same expected result as the 1920 x 1080 case and adds no separate behaviour. The one case that is really about rounding has no note saying so. The table should be leaner, with each case covering something distinct and the rounding case labelled.

The test runs fitWithin with a limit of 720 over a list of width/height pairs. Each case covers one behaviour: landscape and portrait 16:9 pictures, an exact fit at 720 x 720, a picture already within the limit (640 x 480, which must not be enlarged), 721 x 1 just over the limit, an extreme 10000 x 1 whose short side must stay 1, the 1 x 1 minimum, and 1000 x 999. The 853 x 480 case expects 720 x 405, the same as 1920 x 1080. Its only extra effect is a small fractional result, 405.16, rounded down. The 1000 x 999 case already tests rounding, since 999 × 0.72 is about 719.3 and must come out as 719, so I am dropping 853 x 480.

Without a note, 1000 x 999 looks like an arbitrary near-square, so I am adding a trailing comment that it rounds 719.3 down. I am also reflowing the initializer list so the formatter packs it without the old column alignment. The test body and the failure message, which prints width x height, stay the same, so a failing case still names itself. The cases that are left still pin down that the long side becomes 720, that nothing is enlarged, and that the short side never falls below 1.